When the frame paints straight into the window, every paint redraws all of its text and images from scratch, even where they come out pixel for pixel the same as last time. That makes frequent repaints slow. A paint should reuse those unchanged pixels from earlier paints, and the result must match a fresh drawing exactly.

In CFrame::paint, the direct-to-window branch builds a CDrawContext on the window's DC and calls drawRect, and nothing carries over from one paint to the next. The draw context is gaining a paint log and a reuse mechanism through enableRepaintReuse. That mechanism needs a cache that outlives each short-lived context, and the frame is the natural owner. So CFrame gets a repaintCache member. It is created lazily on the first direct paint, handed to each new context, and deleted in the destructor next to the back buffer. The back-buffer path is left as it is, because reuse is described for paints straight into a window.

The context has to decide for itself when it may reuse pixels. Its comments say it keeps nothing unless the DC's visible area is a single rectangle, and it stops logging once someone draws past it through getSystemContext or getGraphics. The frame therefore only supplies the cache. A window-level test should pin down the key property. Scenes drawn with the cache, with images moving under a caption, a line drawn across it, a changed value and semi-opaque text, must match fresh draws exactly. Kept pixels must also actually be put back.